The main window and the today's-schedule dialog read and write the global G_opt directly. That hides where options come from and ties tests and benchmarks to one shared global. Each window should use the options it is given by its owner, such as start-up or a test.

Today MainWindow reaches into G_opt everywhere. InitMain loads settings into it with ReadStartupSettings and restores window state and geometry from it. Form_Load checks StartUp and Stationed/TaskTray there, and ApplyBackground and closeEvent read it too. TodayDialog's chkStartup_Click sets G_opt.StartUp, and Form_Unload writes it back. Nothing in the signatures says these classes depend on options, so a test cannot hand one its own set. I'll have the window and dialog take an Options reference in their constructors and hold it as a member. A reference fits because the window reads settings into it and the dialog changes StartUp in place, so changes must reach the caller's object. A copy would lose them.

OpenTodaySchedule needs the options as a parameter. The header only needs a forward declaration of Options. Every place that constructs the window has to pass a set: the benchmarks and start-up can own a local Options, and existing tests pass G_opt so they keep their current setup. Other G_opt uses elsewhere, such as the options dialog, probably still need a look. A test should check that StartUp set in the dialog lands in the passed object and that the tray/stationed decisions follow it.